Exporting a PDF reaches the network today. When a document has math or a diagram, the page fetches typesetting scripts from a remote server, runs them, and can hold the export for seconds while it waits. Offline exports stall before finishing, and user CSS that closes its style element can make the page run script of its own. PDF export and printing should load nothing remote and run no script whatever the document or CSS holds. Math and diagrams should print as their source text, with no wait. Large pages should go to a private per-user location instead of the shared temporary folder.

Today pdfPage builds the export page with Exporter::htmlDocument, passing false as the last argument, so the page keeps its MathJax and Mermaid script tags. preparePage records whether the page contains "<script", and load turns on JavascriptEnabled and LocalContentCanAccessRemoteUrls only when it does. RequestGate lets through https requests under the two roots in kScriptRoots if they have no query and no "..". After loading, onLoadFinished calls waitForScripts, which polls kScriptsReady every 100 ms until MathJax's startup promise has resolved and every .mermaid element is processed, or until scriptWaitMs has passed. Only then does it print.

That design is the cause. Whether JavaScript runs depends only on whether the page text contains a script tag, and user CSS is pasted into a style element, so CSS that closes the element can add a script and switch execution on. Allowing remote script roots also means every export with math reaches a CDN. Without network the export simply waits out the timeout. Tightening the gate further or sanitizing the CSS would still leave a script-running page to reason about. I'd rather the print page hold no script references at all and the engine never run one. With that, the readiness poll, the scripts flag, kScriptsReady, kScriptRoots, the https branch of the gate, waitForScripts and the scriptWaitMs constant in the header all go away, and onLoadFinished prints right after starting the print timeout.

Concretely, pdfPage passes true to htmlDocument. Judging by the test's expectation, that probably selects the variant without script tags, but I need to check htmlDocument to confirm the flag means that. In load, JavascriptEnabled and LocalContentCanAccessRemoteUrls are set to false unconditionally, with a comment saying why, since a kept page may have been set differently before. I also set WebRTCPublicInterfacesOnly. Separately, prepareWebEngine appends a Chromium flag that stops WebRTC from sending UDP except through a proxy, placed last so QTWEBENGINE_CHROMIUM_FLAGS can't override it. The page runs no script, so this is only a second wall. The header comment changes to say no script runs and nothing reaches the network.

Pages too large to go inline are currently written to QDir::tempPath() under a fixed "brindlewick-page-" prefix, which is a shared folder. I'm moving them into a private folder from a small PageFiles unit. Its folder() returns an empty string when it can't provide the folder, and preparePage marks the page failed in that case, as it already does when open, write or flush fail. Because a killed run can leave page files behind, prepareWebEngine calls PageFiles::clearLeftovers at startup. PageFiles itself still needs writing, probably under XDG_RUNTIME_DIR, since the tests will point that variable at a plain file to force the failure.

Edge cases: a document with math and a diagram now prints $$x^2$$ and the mermaid source as plain text, which is the accepted trade-off. The hostile-CSS case must hold on both routes, the inline data: URL and the page file, because they load differently. If the page folder can't be made, the export has to fail cleanly and leave the old PDF untouched.

Tests: the two existing failure tests swap TMPDIR for XDG_RUNTIME_DIR, and since that variable is normally set they can just restore it. The math-and-diagram test should assert that pdfPage contains no "<script", that rendering finishes within a few seconds, and that the PDF text contains "x^2" and "A-->B". A new test feeds CSS that closes the style element and injects a DOMContentLoaded script writing "ScriptRan". It runs once with a short body and once with a link long enough to push the page past two megabytes, and checks that "Body" prints and "ScriptRan" never does.